After the engine is started (and again after it is shut down and restarted), grip editing is not available as a command of its own, and the start and end of commands do nothing to a control's pick selection. Grip editing should be a registered command, `Ky_GridEdit` in the `KyCmd` group, present exactly once however many times the engine restarts. Starting an ordinary command such as `LINE` should drop the picked entities. Starting `KY_PAN` should leave them alone, but ending it should drop them. Without this, stale picks linger across commands and restarts can leave duplicates behind.

Today the restart test checks that each start-up sets the selection module up again. It expects exactly one listener for `kInitialized` and one each for command start, command end and jig command. Of the control it creates, it only checks that `KyDraw::CreateKyDraw` returns one. Nothing checks that grip editing is registered as a command, and nothing checks that command events reach a control's selection. As far as I can tell, a document's editor data today holds only a plain store of host-added lines and circles. It has no pick-and-grip handler that those events could reach.

I am bringing grip editing back as a command that gets registered when the engine initializes. Its registrar listens for `kInitialized`, next to the selection module, so the listener count for `kInitialized` becomes two. The command, start and end, and jig listeners each stay at one. The restart test is the right place to cover this because the risk is a restart. If the registration is not undone at shutdown, or if it runs once per listener, the second round would leave two copies of the command. So the test should not only look the command up. It should also walk the global registry with `Ky::kcedRegCmds()->iterator()` and count entries whose global name is `KY_GRIDEDIT`, expecting exactly one in every round. It should also check the group name `KyCmd` and that the command flags are 0. The iterator is owned, so I hold it in a `std::unique_ptr` and need `<memory>`.

For the selection side, each document's data now carries a `KyDrawSelect`, reached through `KyDrawApp::getAppFuctionDocData(doc)->drawSelect()`. It can be null for a document that belongs to no control's document class. For a control created by `CreateKyDraw` it should exist, and I reach it through the control's `KcApDoc()`. To give it something to hold, the test appends a `KcDbLine` to the current space with the fixture's `appendTo` helper. It then feeds the id to the selection's dynamic draw with `addEntities`. That needs the drawing-fixture header, `KcDbLine.h`, and the two editor headers.

The behaviour to pin down has three cases, driven through `dispatchOnCommand` on the control's document. First, a `KY_PAN` start must leave the picked line in place. Panning is a view command, and clearing the pick would be annoying. Second, a `LINE` start must empty the selection. Third, after re-picking, a `KY_PAN` end must empty it too. That asymmetry is the interesting edge, and having both a start and an end case for `KY_PAN` keeps anyone from "simplifying" it into "pan never touches the selection". I wrap the picking in a small lambda because it is needed twice per round.

All of this runs inside the two-round loop. That also checks that after `UnInitKyDraw` the new control's selection is wired to the new event manager and not to a dead one. It also checks that the existing assertions still hold: no system event manager and no draw data left behind.

Elsewhere, the per-document data is changing shape. The vector-line store moves to a `KyDynamicDrawVectorLine`, so the host-API test's expectations on lines and circles need rewriting there. Whether a freed control's data is gone now has to be checked through the container's `find`, because `getAppFuctionDocData` probably makes data on first request. The jig's current-property helper moving into `KcEdImpJig` with a layer switch is probably for the grip-edit command's use, but that needs a look when wiring it.